The codec's file entry points, loadImageFile and saveImageFile, share their names with the GUI commands that open and save an image through dialogs. Calls and reading get ambiguous. Give the codec pair distinct names, readImageFile and writeImageFile, and update every caller, tests included.

Today the codec header declares loadImageFile(path) and saveImageFile(image, path, format). loadImageFile reads the bytes and hands them to decodeImage. saveImageFile encodes and then writes atomically, so a failure leaves the path as it was. The app's command header is gaining loadImageFile(AppState&) and saveImageFile(AppState&) for the file commands. Keeping both pairs under one name in namespace vd would rely on overloading by argument type. That compiles, but a reader can't tell the layers apart, and passing the wrong argument would give confusing errors. Renaming the codec layer to read/write matches what those functions do. The commands keep the user-facing load/save wording. The behaviour of the functions does not change.

Every caller needs the new spelling: the CLI convert and quantize paths, the screenshot session, the shared test helper, the decoder manifest checks, the codec's own file tests, the NeuQuant and palette-mapping photo tests, and the CLI tests in this file. I also rename the SaveImageFile test suite to WriteImageFile. The existing tests already pin down the behaviour: a convert round-trip keeps the pixels, and a failed encode leaves the old file in place. No new test is needed, only a clean build with no stale references.